Several R2 client tests exercise timeouts and guards against endless loops. They call the client directly. If a stall limit, connect limit or repeated-token guard stops working, the test never returns and the whole suite hangs with no hint of what went wrong. This covers silent reads and listings, silent info files, and a continuation token that keeps coming back. The same holds for a few tests in other suites.

These tests should fail quickly instead, with a message that names the call that did not end and the limit that did not hold. The guarded behaviour itself stays as it is.

Today the fault-listing tests call get_object, list_objects and fetch_info_files synchronously against a FaultServer that holds responses open, using `quick`, a client with short limits. The silence tests rely on curl's stall limit to give up. When that limit holds, the calls return errors starting with curl's timeout text. If the limit were lost in a regression, the call would block for as long as the server holds, and the test binary would hang. The repeated-continuation-token test has the same weakness in a different shape. Its case comment says the last token "repeats for ever". That means a client that failed to notice the repeat would keep requesting pages and never finish the listing.

For the stalls, I am wrapping each call in a bounded helper. The support header bounded_call.hpp provides `kolvane::testing::ended_within`. It runs the callable and gives back an optional-like result: empty if the call did not end in time, otherwise the call's own return value. The assertions then become two steps. First I assert the wrapper produced a value, with a message that names the function and says the stall limit does not hold. Then I check the inner expected exactly as before: it failed, and its error starts with curl's text. Lambdas capture `quick` by value. That is probably a shared_ptr or similar handle, which matters if the helper leaves a runaway call behind when it gives up. I still need to check how the helper treats a call that never returns.

For the repeated token I don't need a timer at all. Instead of letting the server repeat the last page endlessly, I give it a finite script. It holds one truncated page per token, then the last token's page once more, which is the repeat the client must detect. After that comes a 500 reply with a body saying it listed past a repeated token. A client that ignores the repeat hits that 500 and fails visibly instead of looping. The existing `requests` count in each case stays the yardstick for how far the client went. The comment on `tokens` changes to say the last one comes once more.

An alternative would be a global gtest timeout or a ctest timeout. That would kill the whole binary with no indication of which call or which limit failed. Wrapping each call keeps the failure local and readable. It also matches how the same helper is being used for the connect-limit test, the download stall test, the silent-info-file product listing, and the two-process install test that waits on child pids.

There is one edge case in SilentInfoFilesCountAsAbsent. fetch_info_files returns a vector, not an expected. So after checking the wrapper ended, I only dereference to check the size is 4 and the per-index bytes. alpha is "A", beta and gamma are absent, delta is "D". I must include bounded_call.hpp and bring ended_within into the anonymous namespace with a using-declaration.

The tests should pin down several things. The silent get and list end and fail with curl's text. Silent info files count as absent while the given order is kept. A repeated continuation token ends the listing without reaching the extra 500 page.